Several tests expect English wording: the About box product text "TEV Web Admin", the grid search failure message, and similar messages. They hold only when the machine's desktop locale happens to be English. On a Russian desktop the English expectations break, because the texts are not tied to the language the program's interface is set to. Messages should follow the interface language, not the desktop's, and the tests should state which interface language they expect. That way they pass the same way on every developer's machine.

In `AboutBoxGetsTheLanguage`, the test builds `AboutDialog russian(25), english(9)` side by side and then checks "TEV Web Администратор" in Russian and "TEV Web Admin". The numeric argument is probably a language id. Whether the English product text appears still seems to depend on the ambient translation state, and on a non-English desktop that state is not English. The grid test `FindThatFailsSaysSoAndStays` calls `findByDBGrid(..., 9)` and expects English output with the same hidden assumption. Once texts follow the interface language, each test that expects English has to switch the interface to English itself.

I want a small scoped guard, `EnglishTexts`, that puts the interface language into English for its lifetime and restores it afterwards. Changing the process-wide default locale in each test would be the wrong tool. The point is exactly that the desktop locale should not matter, and a leaked locale would bleed into later tests. In the About test I split the construction: the Russian dialog is built first, then the guard is created, then the English dialog is built under it. The grid test gets the guard before the failing search. The new `TfmNewDescribe` test pins the behaviour down. It forces a Russian default `QLocale`, restores that locale in a local destructor, and checks that a 256-character note is refused with the Russian text. Under the guard, the same refusal must read "The note is longer than 255 characters."

While editing this test file I also tidy it. I drop the includes of `ScriptedModalRunner.h` and `QTreeWidget` and move `QListWidget` into the sorted Qt block. I should check that nothing in the file still needs the removed ones. The long `<<` chains in `EveryCommandHasItsWindow` get one command per line; the set of names stays the same.